Now that the SDK has a real presenter for web surveys, the demo script that drives the app against the emulator is out of date. The script still waits for "Failed to display BTS survey" after each intercept. It narrates that no presenter exists, and its summary counts refused displays. The script should instead confirm that each survey (BTS_demo_checkout and BTS_demo_purchase) is actually displayed. It should then act as the user and close each one with its close button, confirm the close was logged, and summarise how many times each survey was shown. This keeps the demo a true end-to-end check of what users see.

Today the run script waits for each intercept to reach its action by matching the quoted intercept id together with "Failed to display BTS survey". That made sense while every display was refused because no presenter existed. The script even says so to the reader: each evaluation that reached its action ends as a failed display and starts over. The summary loop counts "Failed to display" per intercept, including SI_demo_sampled_out. With a presenter in place, that failure message should no longer appear for checkout or purchase, so these expectations would either never match or would test the wrong thing.

The success signal I want is the log line "BTS displayed." paired with the survey id. So the expectations become {"BTS displayed.", "BTS_demo_checkout"} and {"BTS displayed.", "BTS_demo_purchase"}. Matching on the survey id rather than the intercept id is deliberate, because the survey is what the user sees. The narrative about the missing presenter goes away. The summary turns into a count of "BTS displayed." per survey. I keep the check that SI_demo_sampled_out never logged "Failed to display", since it still guards the sampling path and costs nothing.

A displayed survey now covers the screen. Leaving it up would block the purchase step and the background/foreground cycle, so the script has to close it the way a user would. I'll add a helper, closeSurvey, that looks at the navigation controller's presentedViewController. It dynamic-casts that to swiftui::UIHostingController and taps the element "t_tvm_btsCloseButton" through its graph. That tests the real close button rather than calling dismiss directly, which would skip the content view's wiring. The helper returns false when nothing is presented, so a missing survey fails the check instead of crashing.

The subtle case is timing. A dismissal requested while the controller is still being presented is refused, so tapping too early would silently do nothing and the later wait would time out confusingly. The helper therefore polls with MainLoop::shared().runUntil for up to 5s. It waits until the presented controller is a hosting controller and isBeingPresented() is false, and only then taps. If the run loop times out, the short-circuit avoids dereferencing a null survey. Polling the main loop is better than a fixed pump, because presentation animation duration should not be baked into the script.

After each close I wait for the log line "BTS closed." with the matching survey id. This confirms the SDK observed the dismissal, not just that a tap landed. I fold both into one script.check so the failure message states the user-visible outcome. A short pump(200ms) after the checkout close lets the dismissal settle before the purchase event fires. The purchase path keeps its existing pump(300ms) before the background cycle. I also need the include for the hosting controller header. I should probably double-check that the emulator fixtures for both surveys serve pages the web view can load over the configured transport. If they don't, "BTS displayed." may never appear.

Beyond the script's own checks, the behaviour worth pinning down is this. Each intercept that reaches its action produces exactly one "BTS displayed." for its survey. The close button is tappable once presentation completes and produces "BTS closed.". The sampled-out intercept produces no display attempt. The new end-to-end test covers the page post and tap reporting against the emulator, and this script exercises the same path inside the full demo app.